When a list row is deleted for a record that is not the row's owner, the mismatch is reported, but the deleted record's own row stays in the list. That row still names a record that is going away and would point at nothing. It should be removed too.

Today DeleteRow looks up the row in rows_ and erases it. It reports a mismatch when the owner differs from Record, clears the list item on both records and deletes the item. In the mismatch case Record is the one being deleted, but any other row that rows_ still maps to Record survives. The test with a row bound to another record ends with one top-level item still in the tree, and that row refers to a record that is gone.

I will keep the early cleanup as it is. Then I return at once when owner equals Record, so the normal path stays unchanged. Otherwise I call ReportMismatch and walk rows_, deleting and erasing every row whose value is Record. I erase during the walk through the iterator that erase returns, so advancing stays valid. The test should still expect a single "Error" box with the same text, b's list item still nullptr, and now zero top-level items.